The IPC tests' byte-level test client is written straight against Unix sockets in the POSIX test file. It owns its own descriptor, connect, send and read-with-timeout logic, and its header slot is typed to hold "a descriptor, or a HANDLE", so each platform needs its own copy. It should instead reach the server through the library's own client connection, in shared test code, so that both platforms exercise the same path. The POSIX tests also build the same socket address by hand in three places; that repetition should go.

Today RawClient lives in this POSIX test file as a thin wrapper over a raw descriptor. The constructor opens an AF_UNIX stream socket, copies the channel's endpoint path into a sockaddr_un and connects. On failure it closes the socket and marks the handle -1. The destructor closes the socket, and a hand-written move constructor hands the descriptor over. Send is one send call with MSG_NOSIGNAL. ReceiveUntilClosed sets a 5-second SO_RCVTIMEO and reads until EOF, treating ECONNRESET as an ordinary close. The header stores the handle as an intptr_t documented as "a descriptor, or a HANDLE". So the class is probably implemented again per platform, and neither copy goes through the code the library's real clients use.

The library already has a client connection, ipc::ConnectToServer returning an ipc::Connection with deadline-based Write and Read that report an IoStatus. I want RawClient built on that in the shared test source. The header gains a std::unique_ptr<ipc::Connection> member and an inline connected() that checks it for null. The destructor, the move constructor and the deleted copy operations all go, since the unique_ptr covers them. Send returns false when not connected, otherwise it writes with a 5-second deadline and checks for kOk. ReceiveUntilClosed reads byte by byte against one 5-second deadline. It returns nullopt on kTimeout and the bytes so far on any other non-ok status. That covers both a clean close and a reset from a server that left our frame unread. Reading one byte at a time is slow in principle, but these replies are small and the deadline bounds the wait. I prefer this to keeping two socket implementations in step, because "speaks bytes, not frames" still holds: RawClient writes whatever it is handed, without framing.

One edge is the reset case. The old code only let ECONNRESET through as "closed" and treated any other read error as a failure. The new default branch is broader, since every status other than kOk and kTimeout counts as closed. I need to confirm that the tests expecting nullopt only rely on the timeout. A second edge is a failed connect: connected() reports false through the null pointer, and callers should check it before receiving.

With RawClient gone from this file, the rest of it still builds sockaddr_un by hand in three tests: the stale-socket test binds one, the descriptor-exhaustion test connects with one, and the other-user test connects from a child. I'll factor that into a local SocketAddress() next to SocketPath(), returning the filled struct, and cast it to const sockaddr* at each call. For the other-user test I compute the address before the folders are opened up, as the path was before. The chmod of the socket then uses address.sun_path, and the unprivileged lambda captures the ready-made struct, so the child only calls socket and connect to reach the server.

The copy still uses strcpy into sun_path, as the old code did, so an overlong runtime path is no more guarded than before. The includes this file needed only for the old client, such as sys/time for timeval, probably want a look once the code is gone.

The tests that already use RawClient are the check. Reading the framed wire reply, receiving nothing back from a peer the server refuses, and connected() returning false for a channel nobody listens on should all behave as before, now through ipc::Connection. The three POSIX tests should pass unchanged with the shared address helper.